Reading a whole file with its size limit, with outcomes of read, failed (with an error code) or refused, lives inside the class list file code as a list-specific helper. Other readers that need the same whole-file read, with the caller choosing the limit, cannot use it cleanly. The list readers should keep behaving exactly as today.

Today ReadListFile calls ClassListFile::ReadFile, which goes through FolderEntries::ReadRegular with kMostFileBytes. It returns a FileBytes that is Read, Unreadable with a FileErrors code, or NotAList for a folder, FIFO, device, socket or an oversized file. That routine is a general whole-file read, not anything about class lists, so it pulls FileErrors, FolderEntries and QFile into the list format code. I am moving it into FileErrors as ReadWhole(path, most), returning a Reading that is Read, Failed or Refused. Callers pass ClassListFile::kMostFileBytes themselves, so the limit stays a fact of the list format. Here I switch the include and the status check. ReadListFile still bails out with an empty Result on anything other than Read, so a refused or failed read behaves as it did before.

The other callers also need updating: checkDisk, ReadBinData, and the readAgain path in the changes code. There I will pass in the reading so StorePupilPassword reads the file only once. The FileBytes declaration and definition then go away. Tests should check that a regular file returns its bytes and that a missing or denied file returns Failed with the right code. They should also check that a folder, a FIFO or a file over the limit returns Refused without blocking, with a link followed to each of these.